Two menu bugs need fixing. When a menu is brought in step with its records, a popup item can be taken for owner-drawn and lose its text. Also, after CheckMenuRadioItem only the checked item of the range counts as a radio item, so the unchecked ones do not draw as one exclusive group. Popups should keep their texts, and every item in the range should stay a radio item.

In SynchronizeMenu the owner-drawn test reads MF_OWNERDRAW from GetMenuState. For a popup, GetMenuState mixes the item count into the returned state, so that bit can depend on how many items the popup holds rather than on how it was made. The popup then looks owner-drawn and its text is dropped. I do not want to change GetMenuState, because callers expect it to keep the Win32 meaning. Instead I will add a small accessor that returns the item's stored flags unmixed, or kMenuStateNotFound when there is no such item. I will declare it in the header and use it only for the drawn test. The test should load the resource menu and run UpdateMenu twice on the file popup. It should then expect "&Экспорт" and its children to keep their texts, and the 'э' shortcut to resolve to position 4.

CheckMenuRadioItem now sets `radio` only on the item that matches `check`, so the other items lose the radio look. Every item in the range should be marked radio, with only MF_CHECKED depending on `check`. This applies in both paths: by position, up to `last` but not past the end of the items, and by command, where popups are still skipped. A test should check that IsRadioItem is true for an unchecked item in the range.